When a parameterized case in the AABB computer, mesh and box GPU test suites fails, gtest prints each parameter as an opaque byte dump. We want failures and test listings to name the case in readable terms, so a maintainer can tell which case broke without digging through hex.

Today ArgumentCase, RoutingCase, MeshCase and BoxCase are plain structs used through WithParamInterface, and none of them has a printer. gtest's universal printer falls back to dumping raw object bytes for an unknown type, which is useless. This is especially true for structs holding a std::vector<std::string> or a Mesh. The fix is to define a PrintTo overload for each struct in its own namespace so gtest finds it by argument-dependent lookup. I prefer this over an operator<< because an operator<< would leak into any other code that streams these types. I also don't want to add a name generator to INSTANTIATE_TEST_SUITE_P, since that only changes test names and not the value printed in failure messages.

Each printer should show whatever identifies the case. ArgumentCase and MeshCase already carry a name field, so they print that. RoutingCase has no name, so it prints its count followed by "boxes". BoxCase prints its triangle count and the stride multiplied by 4, which is presumably meant as bytes, given the field is strideFloats. These overloads are probably at file scope in each test file. If another translation unit defines a PrintTo with the same signature, the link could clash, so I need to check that, and wrapping them in an anonymous namespace may be worth it. There is no behaviour to test beyond the failure output reading sensibly.